The shared basics (AppInfo, CriticalError, Trace, Translator) sit under app/, even though storage, schedule, store and codec code all depend on them. The timetable codec is buried under schedule/. Lower layers should not reach up into the application or scheduling layer for these basics. Move them down so the include graph matches the layering.

Today this storage file includes app/AppInfo.h, app/CriticalError.h, app/Trace.h and app/Translator.h, plus schedule/ScheduleText.h and schedule/timetable/TimeTable.h. Nearly every layer pulls some of those four app headers: storage, schedule, store, engine, ui, codec fuzz targets and tests. So "app" works as a base layer in all but name. The timetable decoding is a pure format codec, like the others already in codec/, yet it lives under schedule/. The ScheduleText include here is probably only for a generic formatText helper, which doesn't belong in schedule text.

I'll move the four headers to base/ and TimeTable.h to codec/. Renaming rather than adding forwarding headers keeps one true location. Every includer must switch over, including main, tests and the fuzz targets. formatText leaves ScheduleText.cpp, so callers here and in TransferChannel can drop that include. Its new home still needs a look. No behaviour should change. A full build plus the existing test and fuzz targets compiling is the check. Any stale app/ include should fail loudly.